The terminal player keeps its own frame arithmetic: stepping forward and back with wrap-around, advancing several frames at once on a late tick, detecting the end in play-once mode, and clamping the interval. The same rules are needed by the other player, so the two can drift apart in how they wrap, when "once" ends, or which intervals they accept. I want this playback logic defined once, in a shared playback area, and used by the terminal player, so both players behave the same. Keys, status line and timing must not change for users.

Today TerminalPlayer holds a bare int32_t frame_. The constructor clamps settings.start into the range 1 to max(1, settings.count). Right calls NextFrameIndex from the frame-sequence header. Left calls a local PreviousFrame that returns count when frame is at or below 1 and frame - 1 otherwise. Home restarts the schedule at the current interval and jumps to 1. Tick takes the int64_t count of frames due, adds it to frame_, quits if settings_.once and the sum exceeds count, and otherwise wraps with (moved - 1) % count + 1. Each of these ends in a small Step helper that stores the frame and reports NewFrame. The interval is clamped with std::clamp against kMinInterval and kMaxInterval in two places, the constructor and SetInterval.

None of this is specific to a terminal. Wrap-around, the play-once end test and interval limits are the player's rules, and keeping them here means any other player has to copy them. So I am moving the frame position into a FrameCursor in the shared playback code. It is built from the clamped start and the count and offers Next, Previous, Go, Forward(due), PassesEnd(due), Frame and Count. Interval limiting goes behind one ClampedInterval helper. The other option the file suggests is to keep frame_ and just move PreviousFrame next to NextFrameIndex. That still leaves the Tick modulo and the once test written out inline, which is exactly the part most likely to diverge, so I want the whole position to be one object. Once the cursor does the moving, Step and PreviousFrame are no longer needed, and every branch can call the cursor and return NewFrame directly.

The edge cases have to come over unchanged. Left from frame 1 goes to count, and Right from count goes to 1. Forward must accept an int64_t due that covers several loops and still land in 1..count, as the old modulo did. PassesEnd must mean the same thing as frame + due > count, so that in once mode landing exactly on the last frame still plays it. Count of zero or less is worth a look: the constructor's clamp guards the start with max(1, count), but the old Tick divided by count, and I need to confirm what the cursor does with it. Clamping still happens before the schedule sees an interval.

Around this, the header now includes the cursor and the interval limits from the playback directory instead of player, and Frame() forwards to the cursor. The status line reads the frame and count from the cursor. The other includes of IntervalLimits move to the new path too. ScreenPlayback gets the same treatment for loading. Reading a frame's text and its colour grid becomes one call that fills a single shown-frame value. If the read throws, the previous frame stays whole and is drawn again, which was the intent of the old "kept when the next cannot be read" comment.

Tests should pin down wrap in both directions, Home returning to 1, a Tick whose due spans more than one full loop, once mode quitting only when the end is passed and not when it is reached, start clamping below 1 and above count, and Plus and Minus stopping at both interval limits.